The settings page reaches into the application singleton to read, change and save the viewer's settings, and it includes the message ids from the app core. Because of that, the page cannot be built or tested without the whole application behind it. A test or another host that wants to show this page has no way to give it a different set of settings. The page should work with whatever settings source its owner hands it. Loading, confirming and sending Wi-Fi settings should behave exactly as they do today.

PageSetting gets its data from Application::Instance() in three places. LoadSettings copies the settings and fills four edits: video folder, picture folder, Wi-Fi name and Wi-Fi password. Confirm reads those edits back into a copy, sets the language from the Chinese radio, calls SetSettings, sends WM_SWITCH_PAGE to the main window, saves, and then calls the format changer. SendWifiSettings writes the name and password and posts WM_APPLY_WIFI. Each of these goes through the global singleton, and the file includes app/core/application.h and app/core/window_messages.h. The page is therefore tied to the app layer even though all it needs is three operations: read, set and save.

The fix is to pass in a SettingsStore reference that lives in base, and to include the message ids from base/window_messages.h. The constructor takes the store after the main window. It is stored as a reference member, like mainWindow_, because the owner keeps it alive; the header comment should say that the store must outlive the page. I do not want a setter or a nullable pointer. Every path uses the store, so a reference makes it impossible to forget. The default FolderBrowser argument stays last, so callers that rely on the QFileDialog default only need to add the store.

While I am in here, LoadSettings and Confirm each build their own array of name and field pairs. One array binds const references and the other mutable ones. I can replace both with a single file-level table of edit names and pointers to SettingsValues members. Both loops then use settings.*field.value, and the edit-to-field mapping lives in one place. The name member is a reference to the QString constants in the same translation unit. Those are defined above the table, so they are initialised before the table refers to them.

Behaviour has to stay the same. Edits that are missing are still skipped. The language is still 0 only when the Chinese radio exists and is selected. The order in Confirm stays as it is: set, send the switch message, save, then change the format. The switch is sent synchronously, so anything that handles it and reads the store sees the new values before the save. SendWifiSettings still returns early on invalid input, without touching the store.

Other code has to follow. Whoever constructs PageSetting, probably the main window, must pass the Application, which presumably implements SettingsStore. That needs checking. The same cleanup applies to ApplyLanguage, which should take the store and the videoDevicesUnreadable flag as parameters, and to ApplyLanguageTexts, which should take the flag. WinSelectDev and PickUsbDevice should take a const store for the picker's language. The gallery page's test window needs a small store that returns default values and refuses to save. I should also search for any other include of the app-core window_messages header that now has to point at base.

For tests, a fake store lets me check the things that matter. LoadSettings puts each field into the matching edit. Confirm writes the edited texts and the chosen language back through SetSettings and calls SaveSettings exactly once. SendWifiSettings updates only the Wi-Fi name and password, leaves the folders untouched, and does nothing when validation fails. A test should also check that the Application singleton is never touched, so that a page built without it still works.